When a conversion fails, the explanation sometimes names a separate "work folder" for the intermediate file that sox processes. That distinction no longer fits how conversions write their files, and the message points users at a folder they never chose. A full disk, a permission error or a missing folder on the output side should always be explained in terms of the destination folder the user picked.

Today `explain` branches on `context.outputInWorkFolder`. For "No space left on device" it names the work folder, taken from the parent of `context.output`. For a permission error it says there is no permission to write in that work folder. For a missing path that is not the input, it reports the destination folder as gone only when the output is *not* in the work folder. Otherwise it falls through to the program-specific checks, which is an odd gap. `ConversionJob` sets a `workFolder` on the stage run when the stage writes the intermediate path. Partial files now seem to sit in the destination folder under hidden `.quavero-part-*` names, so that distinction probably no longer holds.

I am dropping the field from `FailureContext` and letting every output-side case use the destination wording. That also closes the missing-folder gap. `folderOf` is then unused and goes too. Anything that still sets `outputInWorkFolder` or `workFolder` (probably `StageRunner` and its callers) has to stop, or the build breaks. Tests should check three things. A disk-full failure while writing an intermediate file reports the destination disk. A permission failure names the destination folder. A missing output path always gives the "destination folder is no longer there" text, while input-side messages stay unchanged.